When the compressor works through a segment, it waits until the match search for that segment is fully done. If the search falls behind, the compressor stalls, so using the search can end up slower than compressing without it. A search that the compressor has already passed also keeps working on positions nobody will ask about. Separately, the parse-led search works only on processors with AVX-512. The compressor should use whatever entries are already finished and never wait for the rest. An overtaken search should move ahead of the compressor. The parse-led search should work on any processor. None of this may change a single output byte.

Right now `Find` fills the entries for the whole range and hands them over only at the end, through the segment's future. The Walk, Scan and Tables searches start with a counting sort of positions by hash, which builds a `DeflateMatchJob`. `FollowTheParse` reads from that job, so Parse is only taken when `vector` is true. Without AVX-512 it quietly runs as Tables instead. Two searches running ahead were expected to keep both cores busy because the search costs more than compression. Whenever that fails to hold, the compressor just waits.

The sort-based searches produce entries in hash order, not stream order. Any prefix of their output is not a finished stretch of the stream, so I can't publish partial results from them. They will keep publishing everything at the end. Parse is different: it follows the compressor's lazy parse in stream order. If it builds its hash chains the way zlib does (`FHead` and `FPrev`, each position added to its hash's chain before the next one is searched), it never needs the sort. That makes it incremental, and it no longer depends on AVX-512.

I will add a shared `TDeflateMatchProgress` with three atomics. `done` is stored with release order once entries below it are final. `compressor` records how far the compressor has got. `stop` tells the search to end. `Find` becomes a thin wrapper around a new `FindEntries` and, when a progress object is given, stores `done = max(first, end)` at the end. That way every search ends up fully published, whether or not it published along the way. The Parse branch moves ahead of the early `stop == first` return, and it now takes `base`, `h0`, `n` and `first` directly instead of the job. The chain walk itself becomes `WalkChain`. When the compressor overtakes the search, the search jumps ahead of it and builds chains only for the window at that point. Since a wrong parse step only costs time, a restart like this never changes a byte.

There are several edge cases. Stream position 0 must never enter a chain, because zlib treats it as NIL. Positions too close to `dataEnd` remain `kUnknownMatch`. On the compressor side, the segment now owns its progress, and the compressor takes input in slices of 1 << 16. That size is a multiple of the window, because zlib slides its window depending on where fed input ends. A slide at another moment can drop a match at distance MAX_DIST. Beyond the `done` mark, the compressor searches positions itself. With one hardware thread, the search ahead only takes time from the compressor, so it should be skipped. The state's destructor still has to let a running search end before the segment's bytes go away. The code that sets `stop` at that point needs a look.

For tests, every search must still match the plain walk wherever Parse gives an entry. I also want an "overtaken" variant where the compressor is already past a position, and I'll check that its entries still agree. New data kinds should stress the chains. Runs of one byte longer than MAX_MATCH, rows that nearly repeat at distances of 3001 to 3598 bytes, and flat filtered rows should go into both the equality test and the round-trip sizes.